Routes out of the home feed are defined in a feed-only helper, and the feed screen turns them into pushed or overlaid screens with its own inline logic. Any other screen that wants to open a profile, a comment thread or a web page has to copy that mapping, and nothing checks that every route actually opens something. The routes should be one shared catalogue that any screen can use, opened by shared shell code. The home-feed tests should check routes against that shared catalogue, and their behaviour should stay the same: a tapped link opens the web page, an opened photo item carries its feed, and a report opens its route.

Right now CenterViewController::open takes a FeedRoute that comes from FeedRoutes::forRow, forComments, forReport and related builders. It emits routeOpened, and then it makes its own decisions inline. It builds a ScreenRoute and checks whether ScreenFactory has the screen registered. For an overlay route whose screen is registered, it adds the screen as a child and raises it. For a route with hidesNavigationBar it hides the navigation bar, but only when the screen is registered, because the web page that stands in for a missing screen keeps the stack's bar. Otherwise it pushes the screen through ScreenRoutes. None of that logic is specific to the feed, yet it is locked inside one controller. The route keys, such as FeedRoutes::CurrentFeedKey and WebLinkKey, also live under the feed namespace.

I'm moving the builders into a core Routes catalogue: feedRow, comments, report, share, linkPreview, webPage, profile and the two composers. The keys move to RouteKeys and the screen names to ScreenNames. Opening goes into a shell RouteOpener. That leaves CenterViewController::open with only the validity check, emitting routeOpened, and handing off to RouteOpener::open. I prefer a shared opener to keeping a per-screen open method, because overlays and the bar-hiding rule must behave the same everywhere. Otherwise the fallback-to-web case could drift between screens.

In this test file the change is mostly mechanical. The recorded route list and the routeOpened lambda now use Route instead of FeedRoute. The expected values come from Routes::feedRow, Routes::report and Routes::comments. The photo item's opened screen is checked through RouteKeys::CurrentFeed. The behavioural assertions must stay as they are: a link row ends on WebViewWithBackController, the photo item hides the navigation bar, and there is exactly one route per tap. These show that the move to RouteOpener kept the push, overlay and bar rules. A separate new test should walk every builder and confirm that each route opens either its named screen or its fallback page.